The "stopped early at age …" message for a yield table that ends early is built separately in three places: the R binding, the Python binding and the command-line inventory tables run. Each copy has its own number formatting. The wording can drift between front ends, and a change to the text has to be made three times. The three should give the same status text for the same stop, taken from one definition in the engine.

In this R binding, a file-local `shortest` formats a double with `std::to_chars` and falls back to "nan" on error. `stop_text` then builds "stopped early at age X[ after the thinning]: reason" from a `sylvo::TableStop`. That text goes into the `text` field of `yield_table`'s stop list and into the "no table: …" message in `tables`. The Python binding carries identical copies, and `run_tables` in the CLI builds the same string inline. I could move only the small `shortest` helper into shared code and leave each front end to assemble its own sentence. But the sentence is what has to agree, so I'm putting a `stop_status(const TableStop&)` in the engine, declared next to `TableStop` in the header. It uses the engine's own `shortest`, which the CLI already calls.

In this file I drop `stop_text`, `shortest` and the `<charconv>` include, and call `sylvo::stop_status` at both sites. The Python module and `run_tables` change the same way. One thing to check: the engine's `shortest` should format numbers the way the local copies did, including the fallback when `to_chars` fails. If it doesn't, the printed age could change. The text must still be built only when a stop exists, with an empty string otherwise. A test should pin the exact string for a stop with and without `after_thinning`, including the age formatting. It should also check that the R, Python and CLI outputs match for the same stand.